With `reduction_factor_option` set to 1, the echoed reduction-factor table only prints the factors from the group records. It should print factors estimated from pile spacing, for the directions of load case 1. Users choose option 1 expecting these estimated close-spacing factors, so the table is wrong today.

Right now `echo_reduction_factors` works out sign_y and sign_z from the equivalent load of case 1. Its comments say the option 1 factors are "computed here once the close-spacing computation is in the engine". Until then, whatever the group records hold gets printed. The engine now has `compute_reduction_factors_y` and `compute_reduction_factors_z`, so the preparation step can be written down in one place. I will declare it in this header next to them. It does nothing unless the option is 1. It computes the Y factors into the plane pair and stops there in 2D. In 3D it copies the plane pair into the y pair and then computes Z. A single function lets the echo and the preparation test call the same code instead of each repeating the sequence. The echo needs a workspace, which I allocate with make_unique. The stale comments need updating. For tests, the 2D loop should drop option 1 and check two in-line piles for the computed leading and trailing values. The 3D case should check the signed factors of load case 1.